When a page holding a group that has been both mirrored and turned is rendered to an output image, the group's children do not come out the way they appear on the page. Rendering should draw the children mirrored across the group's middle and then turned about the group's centre, exactly as the group shows them, with no trace of their unturned or unmirrored positions. The render must also leave the group's own flip and angle as they were. Exports should match what the user arranged.

The output path renders a page through outputImageWithSize, and a group there probably draws its children at their own frames without applying, or without applying in the right order, its flipX and angle. A group made with groupGraphs over two filled shapes is the simplest case. If only the rotation is honoured, or the mirror is applied after the turn rather than before, the children land in the wrong places, and the two mistakes look alike for symmetric content. So I need shapes whose arrangement is asymmetric: a wide red bar and a blue square whose group spans (40, 60)-(160, 140) and is centred on (100, 100).

Working it through: mirroring across x = 100 sends the bar to x 120..160 and the square to x 40..80; a quarter turn anticlockwise about the centre maps (x, y) to (200 − y, x), so the bar stands upright over x 60..80, y 120..160 and the square lies over x 100..140, y 40..80. The test should probe inside both, check that the bar is narrow as well as tall, and probe the spots where the children would sit unturned, or turned without the mirror, expecting white there. Probes stay clear of edges so antialiasing cannot flip them, and are read y-up with pixelAtYUp.

One way to draw the group for output is to set its transform aside for a moment and restore it afterwards; whatever the fix, rendering must not change the model, so the test also asserts that flipX is still −1 and angle is still pi/2 after the render. Other group flips and angles probably deserve a look in the same drawing code.